The loopback HTTP client still reports failures as bare errno integers, where 0 means success. This is easy to misread, and it no longer matches the rest of the project, which is moving to one shared status-and-result convention. The platform quirks for opening a socket also live inline here behind preprocessor checks: close-on-exec, suppressing SIGPIPE, and the send flags. Other modules repeat the same checks. I want this client to report errors the same way as the rest of the code and to get these socket details from one shared place. Timeouts, error classification and connect behaviour must not change.

Today `wait_ready` returns 0 when the descriptor is ready and otherwise an errno, with ETIMEDOUT when the deadline passes. The local `write_all` loops over non-blocking sends. It returns EIO on a zero-byte send and returns the errno on other failures. When it has to poll and that poll runs out of time, it turns the timeout into EAGAIN, so it behaves like a blocking send with a send timeout. `exchange` and `connect_loopback` test these ints against 0 and pass them to `classify_io_error`. `connect_loopback` opens its socket through `#ifdef SOCK_CLOEXEC` / `SO_NOSIGPIPE` branches. `kBlockingSendFlags` comes from its own `MSG_NOSIGNAL` check, and its comment notes that macOS depends on SO_NOSIGPIPE being set on the socket.

These int returns are the problem. A caller can forget that zero means success, and nothing in the type says so. The surrounding modules (pty spawning, the vocations store, the link's stream slot) now return the shared status and result types from `base/status.h`. This file is one of the last places still using the old convention. The socket-opening ifdefs are also copied: the link code has a similar block for duplicating a descriptor with close-on-exec. Moving that code behind `platform/sockets.h` means the rules live in one place.

The errno still has to reach `classify_io_error`, because the failure taxonomy depends on it. So I keep the code inside the status and read `.code` where a classification is needed. I don't add a new error enum: that would mean rewriting `classify_io_error` and gains nothing here. I also rename the local `write_all` to `send_all`. The shared file-writing `write_all`, which the vocations code calls, takes no timeout and has a different meaning, so reusing the name for a socket sender with a per-send time-out would probably confuse readers.

Order matters in the edge cases. In `exchange`, the ETIMEDOUT check has to come before the general failure check, so a read timeout still becomes `HttpFailure{true, false}` and not a classified I/O error. In `send_all`, a timed-out poll must still come back as EAGAIN, and any other poll failure must pass through unchanged. In `connect_loopback`, a connect timeout is still passed to `classify_io_error` with ETIMEDOUT, as before. One dependency needs checking: the macOS send flags stay 0, which only works if the shared opener really sets SO_NOSIGPIPE. I need to confirm that, and confirm it sets close-on-exec on platforms without SOCK_CLOEXEC. Setting O_NONBLOCK stays in this function after the open.

Around this file, the shared socket helpers have to exist and export the send flags. `kSendFlags` keeps OR-ing in MSG_DONTWAIT on top of them. The link's `fill_stream_slot` should use the shared duplicate helper. Its stream slot should own a `UniqueFd`, so the manual closes go away. `Attempt::run` moves from an optional failure text to a status, with the same early exits returning success. Other callers of the changed pty and vocation functions probably need updating too, and I still need to check them.

Tests should fix the behaviour so it stays as it is. Connecting to a closed loopback port should give the same classified failure as before. A server that accepts but never answers should produce the timeout failure once the read deadline passes. A peer that closes mid-send must not kill the process with SIGPIPE. A socket from the shared opener should have FD_CLOEXEC set. A send that blocks past the time-out should come back classified as EAGAIN.